The tokenizer decides whether to refuse the unary minus and plus forms by comparing against the literal spellings "0-" and "0+". That comparison can drift from the operator table. Refusal should follow the table's codes for those operators, with results for every input unchanged.

Today Tokenizer::IsOperator compares the raw text with "0-" and "0+" before any lookup. Only then does it call OperatorCodeOf and store the result in interpreter.OperatorCode. This ties the refusal to two spellings rather than to the operator table. If a unary row is ever spelled differently, or a second spelling maps to the same code, the check quietly stops matching. The code elsewhere is already moving the same way: opNone is replacing -1, opParenOpen is replacing 5, and function rows are looked up once. So the cleaner approach is to look up the code first and refuse when it is opNegate or opUnaryPlus. Those are probably the codes the table gives "0-" and "0+", which I need to confirm.

The documented contract has to hold. With allowUnaryForms false, a unary form returns false and OperatorCode is left alone. So I keep the lookup result in a local and assign it only after the check. A match still stores the code, and no match stores opNone. The header comment still describes "-1", which probably matches opNone, but I should re-read it. Tests should cover three cases. First, "0-" and "0+" with allowUnaryForms false return false and leave a previous OperatorCode untouched. Second, the same texts with true return true and set the unary codes. Third, unknown text sets opNone.